When a backup with 数据备份 fails, the user only sees "数据备份失败，请重试！", even when the server cannot be reached or the store cannot be read. In those cases trying again will not help. The box should also say why the backup failed.

After a successful restore, the program simply ends. Every open window still holds the replaced books. The program should instead tell the user it will start again, then restart on its own and open the restored books.

Right now backUpStore wraps copyStoreTo in succeeded and shows one fixed failure text, so whatever EJxcError the copy raised is lost. restoreStore already shows why it failed: it keeps a message and appends it on a second line when the message is not empty. I want backup to behave the same way. The simplest route is to catch EJxcError inside the lambda, save e.message() into a local why, and rethrow. That way succeeded still does whatever it does with the failure, and I only add the reason. I am not reworking succeeded itself, which other callers probably depend on. If the failure is not an EJxcError, or copyStoreTo just returns false, why stays empty and the old single line is shown. I need db/Errors.h for the type.

For restore, ending the program leaves the user to start it again by hand. The platform seam is gaining restartProgram, which ends the program as endProgram does and starts it again with the same folder and arguments. I call that after a notice that says a restart is coming. Tests should pin three things. A failing backup that throws EJxcError shows the reason on the second line. A failing backup without a reason shows only the old text. A successful restore asks the test interaction for a restart rather than an end. The fake interactions in the tests will need the new virtual method.